Detection patterns anchored at a line start under MULTILINE get no trigger today, and neither do keyword pairs such as `\bSET\s+NOCOUNT`. Both are searched by the engine over the whole text on their own. Once patterns use more than four punctuation trigger characters, the vectorised scan stops being used for the rest of the walk. The detector is also moving bounded-gap alternatives into separate pieces that are joined by position, so count patterns need to report where each match lies, not only how many there are. The goal is fewer whole-text engine runs and the same answers `re` gives.

Today a `Trigger` is either a word prefix checked at word starts or a single punctuation character. On_punct walks every entry in punct_triggers_ for each event and compares the character, so the cost grows with the number of punctuation triggers. A pattern with neither kind of trigger lands in untriggered_ and is searched by the engine across the whole text. In the SSE2 block loop, the fast path runs only when `punct_fits` holds, which means at most four trigger characters fit the byte compares. With a fifth, the whole block loop is skipped.

For line anchors I want a line-start trigger. Under MULTILINE, "^" matches at position 0 and after every "\n", so the scan raises a line event at 0 and at i+1 whenever it sees a newline. Since "\n" becomes a punctuation event, it has to end up in the class table as a trigger character whenever there are line triggers. The pattern parser probably takes care of that, but I need to check. Many of these patterns require a particular first token after leading white space. I keep those tokens on the trigger as `heads` or `head_punct` and test them before calling try_candidate. Skipping white space to reach that token could turn quadratic across a run of blank lines, so I cache the run [white_from, white_to] and reuse it when the next line start lands inside it. The candidate still starts at the line start itself, so the engine sees the real anchor.

For `\bSET\s+NOCOUNT` I add a `next` word. Once the prefix matches, I require white space and then `next`. If the word keeps going past the prefix, I can't decide safely, so I hand it to the engine rather than reject it. That keeps the check strictly a filter. If no white space follows at all, I reject, because `\s+` needs at least one character. Folding has to match how the prefix is handled.

I index punctuation triggers by character in `punct_by_char_` so each event costs one lookup. Characters at or above 128 return early, since triggers live in 128 slots. For more than four trigger characters, the block loop should still run. I treat every byte that is neither a word character nor a space as an event, and then filter through char_class_ bit 1 before calling on_punct. Tabs and newlines fall outside the ' ' compare, so they become events too. That is fine, because the class table drops them unless they are triggers. The class test stays in the few-compare path as well, where it costs nothing.

For spans, a ScanResult that sets `want_spans` gets, for each count pattern, the list of match spans. This covers all three ways a count is produced: the untriggered engine path, which uses regex::find_all in place of count; the fallback loop over find; and the triggered candidate path. The detector needs this to join chain pieces by position. I also expose `untriggered()` so callers can see which patterns the walk could not anchor.

Tests should compare against `re`. They should check MULTILINE "^" at the start of the text, after "\n", after blank lines with mixed white space, and with a head token that is present and one that is absent. They should cover a SET/NOCOUNT pair separated by a newline or a tab, a longer first word, and the case with no space between. They should use more than four punctuation triggers with text where tabs and non-ASCII characters sit next to them. Finally, spans from each path should equal the spans from finditer.